When a process shows two or more zoomed views, painting or dragging in one view moves the picture in another. The scroll ratios and the last drag point are shared by every view. Each view should pan and keep its centre on its own, so separate views never interfere.

Today the slider keeps g_previousRatioX/Y and g_lastDragX/Y as file-scope globals in an anonymous namespace. UpdateScrollBars passes the previous ratios into UpdateAxis to keep the view centre while zooming. OnMouseMove uses the last drag point to turn a mouse move into a slide delta, and resets it to zero when the button is up. With two views, b's UpdateScrollBars overwrites the ratio that a compares against, so a's slide drifts on the next paint. A mouse move over b without the button pressed also clears a's drag anchor. The static ResetShared exists only so tests can clear this shared state.

I am moving the four values into the class as members, zero-initialised. Every use becomes a member access. ResetShared goes away, along with its call in the test fixture. Guarding the globals with a lock is not an option, because the values really belong to each view. I also want a test with two hosts at different zoom steps. It should set distinct slides, repaint several times, and check that each view's slides are unchanged. It should then check that a drag in one view, interleaved with moves in the other, advances only its own slide by the expected pixel fraction.